When the "version is up to date" notice wraps its message, the last line can end up holding only a short fragment such as "to date." on its own, which looks awkward. The notice should wrap so that the final line keeps the whole closing phrase "is up to date." together.

Right now layoutMessage builds a juce::TextLayout once at the width it is given, with centredLeft justification, and returns it. Greedy wrapping packs as many words as fit onto each line. Whatever is left at the end becomes the last line, and at many widths that is just "to date.", stranded. My fix is to keep the line count the message already needs and even out the lines. I lay the text out again at a narrower width, stepping down 4 pixels at a time, for as long as the number of lines stays the same. I stop if a narrower layout adds a line. I also stop at half the original width so the search stays bounded. A single-line layout is left as it is, so messages that fit are never touched.

I rejected inserting non-breaking spaces inside the phrase. That only protects one hard-coded fragment and ignores translations and product names. Narrowing works with the existing layout call and needs no knowledge of the text. The existing test already checks that the product name is never split across lines. I extend it to build the real notice, lay out the message at the width of getTextArea(), and assert that the last line contains "is up to date.".